The connect probe always waits only the shortened time, so a slow modem can be missed. ProbeMode also stays on after a failed probe, and a cancelled probe does not stop the connect. The full wait is wanted unless the previous probe found nothing, so searches stay quick.

Today RunConnectOperation sets ProbeMode and clears QuietWasOn, then calls ProbeModem. If that returns 0, it closes the port and returns CONNECT_NOTHING_FOUND. Otherwise it clears ProbeMode. So every connect probe runs with one fifth of the unit, even when nothing suggests the modem is absent. On the failure path ProbeMode is never cleared, so later exchanges probably keep the short unit. Any nonzero result, including a cancel (probably a negative value), goes on to ApplyPortSettings.

I want one CAdapter member, ProbeForIdentification, that owns the whole toggle. It uses the short unit only when lastProbeFoundNothing_ says the previous probe failed. It always restores the normal unit, and it records the new outcome. Connect and each search attempt call it instead of setting ProbeMode themselves. I still need to check whether QuietWasOn must be reset inside it, as connect does today. I also need to find the search loop and point it at the same call. Connect should treat any result below 1 as "stop".

Tests should pin down four things. The first probe after a success uses the full unit. A probe after a failed one uses one fifth. ProbeMode is off after both outcomes. A cancelled probe ends the connect without applying port settings.